Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites include order, line wrapping, short function bodies and trailing-comment spacing. That churn shows up in unrelated changes and makes any formatting check fail. I want these files brought into line with the formatter's current output, so that running it is a no-op and later diffs only contain real edits. This is a pure formatting pass. Behaviour, test coverage and the non-ASCII file names used by the Unicode tests must stay exactly as they are.

The files follow an older layout. In the Unicode test, `<unistd.h>` sits between `<filesystem>` and `<fstream>` instead of in sorted position. `engine/UnicodeProtocol.h` comes after the `engine/binding/...` headers, which is case-insensitive ordering, while the formatter sorts case-sensitively and puts the capitalised name first. Some calls are wrapped even though they fit within the column limit, for example the `avformat_alloc_output_context2` assertion and the `name` initialisation. Elsewhere, one-line helpers such as `Print`, `SecondsToUs`, `AspectOf` and `Known` are spread over four lines. Trailing comments use two spaces, continuation lines are aligned under the operator, and `default:` and `break;` sit on separate lines.

The cause is simply that the code was written under different formatter settings than the ones now configured. I could hand-edit only the spots that bother me, or loosen the configuration to accept both styles. Neither gets the formatter to a fixed point. So I run the formatter itself over the affected files and accept its output wholesale, across the tests, the decoder sources and the small tooling file. Hand-picking changes would leave the next run producing more churn.

Two points need care even though nothing is meant to change. First, reordering includes could matter if a header silently relies on something included before it. `engine/UnicodeProtocol.h` and `engine/MyUtils.h` now come before the binding stubs, so I need to check that they are self-contained and that everything still compiles. Second, the ffmpeg command string in `SetUpTestSuite` is rewrapped across the `+` concatenation. The resulting string, including the quoting and the escaped non-ASCII bytes of the file name, must stay byte-for-byte identical. Otherwise the generated file would not be the one `OpensAndReadsAUnicodeName` later opens.

No new test is needed. The check is that the project builds and that the existing decoder and Unicode tests still pass unchanged. I also want to confirm that running the formatter again in check mode reports no differences, which is the actual goal of this pass.